The keypad's digit and decimal keys are always reported as the numpad digits and the decimal point, whether Num Lock is on or off. Under X with Num Lock off, or with Shift held, these keys are Home, Up, Page Up, Left, Clear, Right, End, Down, Page Down, Insert and Delete, and they type nothing. Programs that navigate with the keypad therefore get the wrong keys. The keys should follow Num Lock and Shift as Windows does. A key held while Num Lock changes should still be released as the key it went down as, and its next press should follow the lock.

Today `ByScancode` maps the keypad purely by place. `SDL_SCANCODE_KP_PERIOD` becomes `VK_DECIMAL`, `KP_1` to `KP_9` become `VK_NUMPAD0 + 1` onward, and `KP_0` becomes `VK_NUMPAD0`. The key's modifiers are never consulted, so Num Lock and Shift have no effect. `ByScancode` only takes a scancode, so it cannot be taught about the lock without changing its shape. I will take the digits and the decimal key out of it and leave the operators and keypad Enter there.

The new lookup needs the whole `SDL_Keysym`. SDL orders these scancodes as 1 to 9, then 0, then the decimal key, all contiguous. A single eleven-entry table indexed from `KP_1` covers them: End, Down, Next, Left, Clear, Right, Home, Up, Prior, Insert, Delete. The rule is the one X and Windows share. Without `KMOD_NUM`, or with either Shift, the key gives the navigation key. Otherwise it gives the digit or `VK_DECIMAL`. Win32 calls the keypad 5 without Num Lock VK_CLEAR, which I give as 0x0C locally. `VirtualKeyFor` has to try this lookup after `ByScancode` and before falling back to `ByKeycode`, so that the lookup by name never decides these keys.

Once a key's meaning depends on the lock, releases matter. A key pressed as Left and released after Num Lock comes on must still go up as Left, or the program sees a stuck key. `KeyAsWentDown` already handles this for the main block through `tPlaceKeysDown`, indexed by scancode. A static_assert will check that `KP_PERIOD` falls inside that array, so the keypad is covered too. There is also a catch in `KeyAsWentDown`: a fresh press that finds a stale entry reuses it. That happens when a release went unseen, which a dialog's hold can cause. It would also make the next press ignore a lock change. Only a release or an autorepeat should reuse what the key went down as. A non-repeat press should take the virtual key it has now.

`CDialogHold::Held` builds a keysym from the scancode alone, so its `mod` is zero. That now reads as Num Lock off and would report navigation keys as held. It should fill `mod` from `SDL_GetModState()`. That matches how the keys went down unless the lock or Shift changed in the meantime. The header comments for `VirtualKeyFor`, `tPlaceKeysDown` and `KeyAsWentDown`, and the one on `VirtualKeyOf`, should all mention the keypad.

A test should drive real X key events. With Num Lock off, every digit and the decimal key should give its navigation key with no WM_CHAR. Shift with KP4 should give Left. After toggling NMLK, KP4, KP0, KPDL and KP9 should give `VK_NUMPAD0 + 4`, `VK_NUMPAD0`, `VK_DECIMAL` and `VK_NUMPAD0 + 9`, each with its character. It should also cover a key held across a Num Lock toggle: it must go up as it went down, and its next press must follow the new lock state.